The simulator's console writes outside text straight into its log lines. This covers a typed line it cannot parse, an unknown command name, a refused cvar or command name, a cvar's value, a cvar's description and a listing prefix. When that text holds control characters such as newlines, escape sequences or NULs, one log line can turn into several, fake a host line, or mangle the terminal. These lines should show such characters as visible escapes, the same way the host's other lines already treat outside text. Then the journal stays one entry per line and stays readable.

Today Console builds its messages by plain string concatenation. RegisterCvar and RegisterNotifier put the rejected name straight into their "refused ..." lines. Execute's cannotParse lambda appends the raw line. The "name = value" echo and the "unknown command" line do the same. ListCvars prints the raw value, the description and the prefix. Everything except the leading words of a message comes from the user or from a plug-in, and nothing escapes it. A name refused by IsValidConsoleName is exactly the kind of string most likely to hold odd characters, so the refusal message is the worst place to print it raw.

The journal header now declares ShownText, which renders outside text with control characters as visible escapes. I'll wrap each outside-sourced piece in it instead of writing a console-local escaper, so console lines match the host's other lines. I leave parsed.name unwrapped in the "name = value" echo and definition.name unwrapped in the listing, because there the name has already matched a registered cvar. Registration checked it with IsValidConsoleName, so it is probably clean. In the unknown-command line, parsed.name has not been validated, so it gets wrapped. The label "command " + parsed.name passed to the guarded notifier call is only reached after FindNotifier succeeded, so the same argument holds. I'll still check how that label ends up in error reports.

Alongside this, I'm switching the notifier invocation from CallGuarded to CallGuardedOnGameThread. The cvar callbacks and hook callbacks move to the same helper. All plug-in callbacks should then run under the same guard and the same game-thread rules. I need to confirm the helper's signature matches the existing call, since the arguments stay the same: the report function, the label and the lambda. I also need to check what happens when Execute is called from a thread that is not the game thread.

Tests should feed Execute a line with an embedded newline or ESC that fails to parse. They should assert that the logged text has one line with the escapes visible. The same check should cover an unknown command name containing a control character, a cvar registered with a control character in its name, and a cvar whose value contains a newline printed via echo and listing. A plain ASCII value should still print unchanged, so existing expectations hold.